Reminders that repeat on "法定工作日" or "法定休息日" silently fall back to Monday–Friday when next year's official holiday schedule has not been imported. Users don't notice until their reminders fire on the wrong days. In December, once the State Council schedule is typically published, the reminders page should tell the user that next year's arrangement is still missing, explain the fallback, and offer a quick way to import it. The notice should appear only when it matters: no schedule for next year, reminders that depend on it, and not after the user has dismissed it.

Today the reminder page fills the list through ShowAlamList, sorts it and custom-draws each row, and nothing more. The holiday calendar side already knows how to report a missing year (MissingScheduleText), but that text only surfaces inside the holiday machinery. Nothing on the page warns anyone ahead of time, so work-day and rest-day reminders quietly follow the weekday fallback for the whole of next year.

The decision of whether to nag belongs in the holiday module, not the page. So I'm adding MissingYearToTell, which returns next year only in December, only if THolidayCalendar has no schedule for it, only if some Alam row uses rkWorkDays or rkRestDays, and only if SysSet.HolidayNotice is below that year. MissingYearTold writes the year back to that column, and does nothing when the database is read-only. The page then just asks for a year and shows or hides a panel. I call ShowHolidayNotice at the end of ShowAlamList, so the notice is re-evaluated whenever the list refreshes, for example after adding the first work-day reminder. The year is stashed as a property on the label, so the OK button records exactly the year that was displayed, even if the date rolls over in the meantime.

The panel has two buttons. Import opens TFormHolidaySettings modally, then reloads the list with the current m_filter, which hides the panel once the year is present. OK marks the year as told and hides the panel. The same settings dialog also gets a button in the config form, and the message points users there. The ui file needs pnlHolidayNotice, labHolidayNotice, btnHolidayImport and btnHolidayNoticeOk, and SysSet needs a HolidayNotice column. The schema or upgrade path still needs a look to make sure that column exists on old databases.

Tests should pin down MissingYearToTell. It returns 0 in November, returns 0 when next year is imported, returns 0 with no dependent reminders, returns 0 once told is at least next year, and returns next year otherwise. The page panel should show and hide accordingly, and OK should persist the year so the notice does not come back.